The calculator shows one address and its mask, but there is no way to see every subnet of that address's network at the current mask. We want a Subnet List, opened from a View menu (Ctrl+L), that lists those subnets, follows each new result, and lets a picked subnet become the address. Whether the list was open, and its size, should survive a restart. A screen reader should treat it as a window.

Today FormActivate creates the ini file, loads the address and mask through LoadSettings, applies any command-line address, runs StartCalc and marks the form activated. FormClose writes the same keys back through StoreSettings. Neither knows about a second window. The menu has Edit actions up to Go to Results, then About, so a new View menu with a Subnet List entry is needed. I keep the list's behaviour in its own link object, created in BindResults next to the readout and focus helpers, and the form only forwards to it: SubnetList1Click opens it, and SubnetsWindow exposes the window, which is null until first opened. A subnet picked in the list goes through the form's existing TakeAddressInput path with RepairTakenAddress, the same way a class picked on the Address Info page changes the address. I prefer that to a separate path.

For persistence I widen LoadSettings to return an optional SubnetListSettings, read in the same single pass as the main section. It returns nullopt when no subnet-list key exists, and it gives a size only when width and height are both positive. The form keeps that value across the scoped rollback and gives it to Restore after activated_ is set. That way a window reopened at startup sees the final address, including one from the command line. StoreSettings takes the link's Settings() and writes everything in one replacement, so a refused write still changes nothing.

Tests should pin down several cases: a file with no subnet-list keys gives nullopt, a zero or missing dimension drops the size, the keys round-trip through store and load, and Ctrl+L opens the window. The accessibility factory also needs a Window role for the new window.